The drop lock-out test is timing-dependent and fails on slow or busy machines. It sleeps until a fixed point past the first drop. It expects a second drop at that point to be ignored, then waits until a later fixed point for the scene to be ready again. The test should check that the lock-out blocks repeat drops and lasts about a second, however loaded the machine.

Today the test drops a tree item and checks that an OPEN command goes out. It then calls qWait until 600 ms after the start, drops again and expects nothing sent. Last it waits until 1100 ms and uses QTRY_VERIFY on dropReady(). On a slow machine the first checks can take longer than 600 ms, so the second drop may land after the lock-out has ended. Also, a coarse timer can end the lock-out slightly early. Either way the test fails for reasons unrelated to the code. The fixed sleeps also waste time on fast machines.

My approach is to drop the second time right after the first, before any event loop has run. That is guaranteed to be inside the lock-out, and I probably need to check that nothing from it shows up in what EXPECT_SENT sees. After that I poll dropReady() with a generous 60 s timeout. Then I assert that the clock reads at least 950 ms, which allows for the timer ending up to 5 % early. The final drop still has to send the second OPEN. I don't assert an upper bound, because a busy machine can delay readiness. This matches the pattern used in the tip slide-out test, which waits with a long timeout and then checks a lower bound on elapsed time.